When no configuration file can be used, read_configuration just returns false. The caller then has no short account of why startup failed. The reasons are only in the log, and the log may not even be the one a refused file would have named. Callers need a one-line reason, built from the fatal problems, that they can show or report directly.

Right now read_configuration loads g_settings.config_path. If that file is not used and was not refused, it logs the problems, clears them and tries "./main.conf". If nothing is used, it logs that attempt's problems too and returns a bare false. The reasons go only to log_configuration_problems, so a caller like the service start has nothing concise to print. I'll add an optional std::string* failure that defaults to nullptr, so existing callers keep compiling and behaving the same. On failure it gets the fatal problems' texts joined by "; ". I'll put that in a small helper in an anonymous namespace that skips non-fatal problems.

The catch is that problems is cleared before the fallback. I have to capture the first file's fatal texts into a separate string before the clear, then prepend them to the second file's, joined by "; ". When the first file is refused there is no fallback, and passed_over stays empty, so only that file's reasons appear. If either side has no fatal problems, I must avoid stray separators. Inside the helper that is handled by the empty-text check; when combining the two, it is handled only for an empty first part. The header comment needs updating. Tests should cover a refused file, a missing file with a bad ./main.conf (both reasons, in order), and that a null failure is simply ignored.